Deleting a large folder from the folder deletion window freezes the application with no sign of how far it has got and no way to stop it. A long removal should show its progress and let the user cancel it partway, as file copies and deletions are meant to.

Right now deleteFolder takes the folder and the protected folders, refuses or asks, and then calls MarlowFuncUtility::RemoveFolderTree on the whole tree with nothing reporting back. Afterwards keepCurrentFolder moves the current folder up if the removal took it. I want the function to accept an optional RunProgressView pointer, defaulting to nullptr so existing callers still compile and behave as before. Inside, a RunProgress object wraps the removal and is passed to RemoveFolderTree. The total is given as 0 because the number of files is only known once the tree is gone, so the view shows a running count with no time estimate. The header only needs a forward declaration of RunProgressView.

Cancel takes effect only after the folder being emptied, so the tree can be left half deleted. keepCurrentFolder must still run after a cancel, and the RunProgress has to go out of scope before it. Right now the function returns Removed even when the user cancels; whether a distinct outcome is needed still wants a look. A test should check that cancelling with a view stops the removal early and that a null view removes everything.